The serial master misjudges three situations. A lone C0, or C0 00 C0 with nothing between, ends a Vega exchange as if a whole reply had come. A port the operator closed on purpose makes Send report a send failure, so the driver raises a message for something that is not a fault. A line that hangs up still looks open, and each Send waits out the full WaitTime before failing. I want stray delimiters not to count as replies. A deliberate close should end exchanges quietly with no reply. A lost line should read as closed, and Send on it should fail at once.

Today the completion check accepts a single 0xC0 byte as a finished Vega frame; the table entry "vega, a lone C0" expects true. A C0 is only a delimiter, and C0 00 C0 frames nothing, so neither should end the wait early: the exchange should keep waiting or time out and leave the reply to the plugin's usual no-reply handling. I flip the lone-C0 case to false and add C0 00 C0 as false, next to the existing unterminated and not-at-frame-start cases, so a frame needs real content between its delimiters.

For a port that is not open, Send already returns quickly and leaves ReplyBuf stale with lastReceipt at DRV_COM_NO_REPLY. But it returns DRV_COM_SEND_FAILED in every case, and that includes a port the operator closed through Close. The plugins seem to treat that code as a line fault worth a message; the Kedr test now checks that a run of send failures shows only one message. An operator's close is not such a fault. So I keep DRV_COM_SEND_FAILED for a port that was never opened, and return 0 after Close. The test's check helper gets an expected-status parameter that defaults to DRV_COM_SEND_FAILED, and the "closed" call passes 0. The timing bound and the stale-buffer and no-reply checks stay the same for both cases.

The hung-up line is the larger change. At present, writing fails but the exchange still spends its WaitTime, and the test asserts at least 300 ms. That delay was there to keep a polling thread on a dead line from racing. I would rather mark the line as lost: IsOpen reads false, the polling thread paces itself on that, and it reopens the line from its COM path with a growing pause. Send meanwhile fails at once. That needs the open path pulled out of Open into something the polling thread can call without going through the GUI's Open, and a lost flag next to open_. How it fits into the lock order under ioLock_ still needs care.

The test should pin down several things after the hang-up. IsOpen must be false. Send must return DRV_COM_SEND_FAILED in under 300 ms and leave Received(8) zeroed. The read thread must still use little CPU, and Close must still work afterwards.